When an external-edit watch ends because N, the view or the sound changed, the status message spells out the old and new N plus the file name. That is too long for the status bar. The message should be a short one-line reason ("…ため監視を終了しました") that fits there.

Today `ExternalEditSession::checkCore` builds a sentence-style reason. For N it reads "N が %1 から %2 に変わりました" with both values. The other reasons are "表示が変わりました", "音が変わりました" or "音がありません". It then ends the session with "%1。%2 の監視を終了しました", appending the watched file's name. In the status bar this runs long. The file name adds nothing, because only one session runs at a time. So I'll turn each reason into a short clause ending in "た" or "い" and join it as "%1ため監視を終了しました". That also lets me drop the `QFileInfo` name lookup.

The expectations in these parameterized `ExternalEditEnd` cases match on message fragments, so they need new substrings. The N case should pin the whole sentence, "N を変えたため監視を終了しました". The view case should expect "表示を変えたため". The other-file and sample-change cases should expect "音が変わったため". The form-level tests in `EditorSaves` and `WatchEnds` check the MessagePanel text and need new fragments from the same new messages. The missing-sound branch isn't covered by these cases.